When 记住密码 is ticked and the password is then changed from the main menu, the password remembered for the next login is not brought up to date. After logging out, the login box can be filled with a password that no longer opens the diary, or with nothing useful. After a change, the remembered password should be exactly the new one. The initial password should never be remembered, and nothing should be kept when remembering is off. Then the next login opens the diary with one click and raises no message.

`ChangePasswordDialog::change` works out the new key and the confirmation text, then takes one of two paths. If both the old and the new key are the built-in one, meaning a return to the initial password, it writes the password through `DiaryStore::writePassword` and returns the confirmation at once. Otherwise it starts `PasswordChange::reencrypt`, whose completion callback either shows the error or emits `keyChanged` and shows the confirmation. Neither path touches `m_services.remembered`. So whatever the login dialog stored in the keeper of secrets when 记住密码 was ticked survives the change, and it is now the old password.

I want to decide what should be remembered before the two paths split. It is the new password only when the opened account has `rememberPassword` set and the new key is not the built-in one. In every other case it is nothing. From what I understand, the login box is filled from the keeper of secrets only for a diary under a key of its own, so keeping the initial password there would be pointless. I hold this as an optional and hand it to `m_services.remembered.keep` together with the prompter. Passing nullopt probably clears the stored secret, which is what a return to the initial password and the unticked case both need; I should confirm that `keep` behaves that way.

Timing matters. The secret must be replaced only once the change has actually succeeded. In the quick path that means after `writePassword` succeeds. In the re-encryption path it means inside the success branch of the callback, before `keyChanged` is emitted, so the lambda has to capture the optional. Updating the secret before re-encryption finishes would leave a remembered password that fails to open the diary if re-encryption then fails. Updating it from the main window on `keyChanged` would miss the built-in path, which never emits that signal.

The test needs a way to log out the way the idle lock does. I'll give the `Program` fixture a helper that deletes the reader window, calls `closeDiary`, and brings back a fresh cover. I'll cover four cases with data rows: starting from the initial password, from a password of the diary's own, going back to the initial one, and with remembering off.

In each case the test should check the keeper's values right after the confirmation label starts with 新密码为. After logging out, it should check that the next login dialog's `Text1` holds the new password or is empty, and that `Check1` matches. When remembering is on, clicking `Command1` should open the diary and the prompter should have no messages. The existing `changedPasswordRejectsTheRememberedOne` test still needs a look, to be sure its expectations agree with this behaviour.